All of Cirrodyn's code sits together under one shell folder, and its CirrodynState is one flat bag of fields. It is hard to see which parts make up the application's start and main window, which belong to the live station link, and which are shared. The sources and the state should be split along those lines, and the startup tests should follow the new layout so they still build and run.

Today this startup test pulls Globals, Serial, Startup, frmMain and frmWeather all from shell/. In its Lumenfold test it sets state.bDisplayMode and state.sServerPort straight on CirrodynState. The sources are moving. Startup and frmMain go to app/, and the station-facing parts (Globals, Serial, frmWeather, Properties, PluvexLink, LiveFanOut) go to live/. WeatherLog goes to shared/ because more than one side uses it. The state is being grouped too: the switches like bDisplayMode and bLoggingWeather go under state.switches, host and port under state.link, and bWeatherOpen under state.views. Startup.cpp already reads window.state().link.sServerHost and sServerPort, so a test that writes the old flat fields would not compile.

In this file I only reorder the includes to the new paths and rename the two field writes. The test's behaviour stays as it is. It checks that the display-only instance is titled "Lumenfold", that it connects to the relay within 5000 ms, and that miWeather shows the weather. The main-window tests, the link tests and the benchmark need the same renames. Any other user of the old flat fields or shell/ paths still needs a look.